Several files in the graphics code and its tests don't match the project's formatting style. Loop and if bodies sit on the same line as their header, some lines run past the column limit, and a few includes are out of order. This makes the code harder to scan and adds noise whenever someone touches these lines. The files should be brought into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

The blit test file has three spots where a single-statement `for` body shares a line with its header. These are the pixel fill in `numbered`, the counting loop in `countNot`, and the inner assertion loop in the larger-than-target blit test. There is also the `cases[]` initializer in the just-outside-the-target test, which runs long on one line. Each of these becomes a body on its own indented line, and the initializer wraps after its fourth case with the second row aligned under the first case. The other touched files follow the same pattern. The image-set test also moves `core/random.h` so the includes sort alphabetically. The decoder and BMP reader wrap their long conditions and one-line functions the same way, and the encoder moves its loop bodies onto their own lines. This is probably the result of running the formatter over all of these files together.

I'm keeping this as a pure reformat rather than also tidying logic, renaming things or adding braces. Mixing behaviour changes into a whitespace-only sweep would make both harder to review. A reformat should be checkable by eye, and every token should stay identical, in the same order. The only edge to watch is that moving a loop body onto its own line doesn't change which statement the loop controls. Without braces, only the next statement belongs to the body, and that next statement stays the same one in every case here.

No new test is needed, because no behaviour changes. The existing blit, image-set, sprite-sheet and writer tests should pass unchanged, and that is the check that nothing slipped. Running the formatter again afterwards should produce no further edits, which confirms that the files now match the configuration.